The match console has no way to see the play-by-play of the current match. Scorers want a feed they can open and close, newest action first, showing each action's time, text and running score. It has to stay right after undo and redo.

Today, wirePlayByPlay only binds undo and redo, and invalidateWholeConsole marks the court cards, the mark layers and match-main as stale after a step back. The new feed is drawn as a region per line, "pbp-" plus the record id, inside a "match-pbp" frame. That way a new action sends only the frame and its one new line, not the whole list. The open/closed state is a plain page flag, so the toggle handler just flips pbpOpen_. Invalidating "match-pbp" with the other console ids makes the button and the panel redraw.

The per-line regions bring a catch. A line's running score depends on what came before it, and undo or redo can change records whose ids are still present. Those line regions would then stay cached and stale. So invalidateWholeConsole must also invalidate "pbp-" + r.id for every record in currentMatchPbP. Dropping per-line regions and redrawing the whole list would avoid this, but it would lose the small updates. The tests should check the empty-match text, newest-first order after undo and redo, escaped player names, the opponent class, and that one action sends exactly one pbp-line.